Text extraction recognises several drawing formats, including the JW family's .jwc and .jwk files, but .jww drawings are not handled at all. Add .jww support so their text can be extracted. These files are often many megabytes, so loading a whole file into memory is undesirable.

The kDrawingTypes table maps an extension to a type constant, a numeric id, a reader and a trailing field. Most readers are wrapped in ReadInMemory, for example ExtractJwcText for "jwc" under TYPE_JW with id 2, and ExtractJwkText for "jwk" with id 7. There is no "jww" entry, so those files fall through. I'll add a "jww" row under TYPE_JW with id 8, which is the next free number after 7 among the ids I can see. I still need to confirm 8 isn't used elsewhere and that these ids don't have to match anything persisted.

I won't wrap the new entry in ReadInMemory, because .jww drawings are commonly large. Instead the extractor takes the source directly and reads it in blocks. That means the function has to match whatever reader signature the table expects. It goes in a new extract/jww.h, with the parser in a matching source file, and the build files need updating too.

Tests should cover a small .jww file with known text. They should also check a file larger than one read block, so that strings crossing a block boundary come out whole, and that truncated input fails cleanly.